The saved gamma originals can hold ramps that would do harm if restored. An all-zero channel, a ramp that goes down, or one whose top is tiny are all accepted today as long as the JSON is well formed. Restoring one could leave the screen black or badly off. Such entries should be skipped, with one log line naming the display key and the file, and the file itself should stay in place. Saving the same display again should not make the file grow: keep one entry per display, the newest first. A file that repeats a key should load the first entry.

Today the store turns a file entry into a ramp if it has a string key and three channels of equal length with levels in 0–65535. Nothing checks whether that ramp is a sensible original to put back on a display. A file with all zeros, a decreasing curve, or a channel that tops out near black loads as fine. Whoever restores it would apply that curve to the screen. Duplicate keys are also kept as they come, so saving the same display again and again grows the list.

I want load to skip ramps that are clearly not an original. A ramp is implausible if any channel is all zero, if any channel ever dips, or if any channel's top is under 1/8 of full scale. The cases pin the bound exactly: 8191 is rejected and 8192 is kept. A channel flat at 65535 is still accepted, since it is non-decreasing and at full scale. Each skipped entry gets one line on stdout that names the key and the file; the test only checks for "of k in". I log and keep the file rather than move it aside, because the rest of the file is readable and the good entry next to the bad one must still load. Moving the file aside is for files that cannot be read at all. The parse step in the implementation keeps unreadable, implausible and accepted entries apart for this reason.

For duplicates, the file and save() list the newest first, so the first entry per key wins in both directions. Save drops later repeats before writing, so the file size stays the same after a second save of the same set. Load keeps the first of a repeated key, so a hand-edited or older file with two entries for "a" gives back the first one (red top 40000), not the second. The same rule in both places keeps the order meaning one thing.

The new plausibility rule breaks existing test data that is not meant to test it. The round-trip test builds an odd ramp from a 1024-entry identity. Setting red[1] to 2808 overshoots the next level and makes a dip. Setting blue's last level to 0 makes the top zero. Both would now be dropped, so I pick values that stay odd but plausible: 101, which lies between the identity's neighbours, and 65500 for the top. In the unreadable-files table the channels were [0,1] and similar, which now fall under the top bound. I raise them to 65535, 65534 and 65533. That way each case still fails only for the reason it names, and "one bad entry of two" still yields one entry.

The new test for implausible ramps writes each bad entry followed by a known good one. It captures stdout around load and checks five things: the count (two if kept, one if not), that the last entry is "good", that output appears exactly when something was dropped, that a drop's output contains "of k in", and that the file still exists. A small helper builds entry JSON with default green and blue of [0,32768,65535], so each case changes only the channel it is about.

The duplicate test saves {newest, other, older, older} and expects {newest, other} back, with the same file size after a second save. It then writes a file with the key repeated and checks that the first entry is the one loaded. I add the string include for the captured output.